When a download fails or is cut short, the editor throws away the undo history of every segment, and loading a segment into the grid does the same, even though nothing was replaced. A failed download should leave the program, its comments and the undo steps alone. Only segments that a download wholly and successfully replaced should lose their history.

Today EditorPage calls ForgetReplacedHistory on every jobFinished signal, whatever the job was and however it ended. It also calls it at the start of LoadSegmentIntoGrid. A download writes each command straight into the store as it arrives, and it clears comments up front, so a partial failure really does leave some slots changed. That is why the history is dropped so broadly. Now the download reads into a separate received copy, and the end of the job (EndReceivedProgram) puts it into the store only when the job ended well and every asked-for slot was read. It returns the set of segments it replaced.

So I connect WorkerEvents::programReplaced to ForgetReplacedHistory, which takes a segment bitmask, and I drop the jobFinished lambda and the call in LoadSegmentIntoGrid. Per-segment forgetting keeps the undo steps of untouched segments. The launcher no longer needs its Replaces tag. Tests cover four cases: a whole read that ends well replaces its segment, a short read replaces nothing, a read that fails at the end replaces nothing, and a later job never replays an earlier job's reads.